The call-counting wrapper used in the stream tests bumps its counter and forwards to the inner stream using the comma operator inside return statements. That reads as a trick and is easy to misread. The counting should be written plainly, with no change in behaviour.

The wrapper forwards open, close, configure and write directly to `_inner`. For the two `read` overloads and `readAhead`, it returns `++calls, _inner->read(...)`. The comma operator does give the right result: it increments `calls` and returns the inner call's value. But a reader has to stop and work out that the left operand is thrown away, and some compilers or linters may warn about it. I will split each of these three methods into an increment statement followed by a return of the forwarded call. Execution order and return values stay exactly the same.

`write` has no comma and is not counted, so I leave it alone. There is no new edge case, because semantics do not change: `calls` still goes up once per read or readAhead, before the call is forwarded. Existing tests that assert on `calls` should keep passing unchanged. No new test is needed beyond those.